The Edit menu offers only Undo and Redo. Copy and the way to delete selected texts and pictures in the development have no menu entries, and there is no Delete key. Save As has no keyboard shortcut. Redo answers only Ctrl+Y, so people used to Ctrl+Shift+Z get nothing. The picture and document exports are not collected anywhere in the File menu, and SVG and PDF export have no commands at all. The menus should expose these actions with the keys people expect, and each should be enabled only when a development exists.

The command table now treats Undo and Redo as routed without a menu entry, and Copy is marked Hidden. Save As carries no key in its text. Each action gets a single key sequence from AcceleratorKeys. There is no way to give a command a second combination, so Redo cannot respond to both Ctrl+Y and Ctrl+Shift+Z. The enabling test lists development-only commands such as Copy and DXF export and checks that they stay off when a model has no development.

I'm adding new command ids for Delete, SVG and PDF export. Undo, Redo, Copy and Delete move into a proper Edit section. The export commands get table entries with E::Development. The frame builds an Export submenu under File, so the existing export commands keep their ids and routing. Save As gets Ctrl+Shift+S in its text. To give Redo a second key, I'd rather add a separate AlternateAcceleratorKeys that returns "" for most commands than change AcceleratorKeys to return a list. Existing callers and tests stay as they are, and MakeAction simply collects both non-empty strings into setShortcuts. One thing to check: the header comment says only Check Corresponding Face has an accelerator among the edit modes. Ctrl+R must stay unbound so the 3D view keeps it.

The tests should pin down a few things. Save As reports Ctrl+Shift+S both as an accelerator and in its menu shortcut text. Redo has Ctrl+Y as its main key and Ctrl+Shift+Z as its alternate. Undo has no alternate. Delete, the SVG, PDF and texture-bitmap exports join the list of commands that stay disabled when a model has no development.